When the mate solver finds a mate, the exported entry point returns only the first move of the mating line. The program's mate-search worker therefore learns only where the mate starts, and the rest of the sequence is lost. Callers should get the whole mating line in the arrays they already pass in: the first move in element 0 and the following moves after it, with a clear end marker. This lets the program show or use the full solution rather than just its opening move.

Right now tumi_h sets options.wantPv to false. After a successful Solve it turns only result.pv.front() into a SolverAnswer and writes it into element 0 of from, to and promote. The status check already rejects an empty pv, so a principal variation is clearly in reach; we just drop everything past its first move. I want to stop switching the PV off and copy the whole line out, so the worker's thread can decode every move and not only the first.

The arrays belong to the caller and have no length parameter. I'll write the fixed size, 1025 elements, into the comment on tumi_h, keep it as a constant, copy at most 1024 moves, and always write a 0 origin, to and promote in the slot after the last move. A fixed contract with a sentinel is simpler than a count out-parameter, and it leaves the exported signature unchanged. std::min needs <algorithm>. If a line is longer than the cap it gets cut, and the terminator still fits. On the caller's side, the thread object's buffers need to hold that many elements. Its reader should stop at an origin of 0, at a move that doesn't decode, or at the end of the buffer, and it should store the sequence next to moveCode in TumeAnswer.

A test should search a known short mate and check that each of the first N elements has a non-zero origin and a destination in 1..81, and that element N is 0, which marks the end of the line.